The driver's calibration EEPROM image on disk is handled too trustingly. If something that is not a regular file sits where the image should be, such as a named pipe, then loading the driver or storing the block can hang forever waiting on it. A store that fails partway, for example because the disk is full or the file-size limit is reached, should not damage the existing image or leave stray files in the folder. Wanted: such images are treated as damaged without waiting on them and are left alone. Failed stores report the write error, keep the old image byte for byte, and leave nothing beside it.

Today ReadImage opens the image with a plain std::ifstream. On a named pipe with no writer that open blocks, and once it returns the file counts as present. StoreBlockToEeprom writes to a sibling path + ".new" through std::ofstream and then puts it in place. The ofstream open on a FIFO blocks as well. The temporary's name is fixed, so a failed write can leave a ".new" file next to the image, and the error handling depends on stream state after flush. The root cause is that both paths use the standard streams, which know nothing about file types and open without a non-blocking guard.

The project already has a shared file layer in platform/sys/files.h, used for the panel and signal files. ReadRegularFile refuses anything that is not a regular file and reports FileFault::Missing, IsFolder, NotRegular and similar. ReplaceFile writes the whole file and leaves nothing beside it. I use that layer here rather than adding an O_NONBLOCK and fstat check locally, so the EEPROM code gets the same behaviour and tests as the other saves. In ReadImage I ask for kBlockSize + 1 bytes, so a longer file shows up as a size mismatch. Present means any fault other than Missing, which makes a pipe present but damaged and gives the factory-defaults warning. After that only an exact block passes, and it must still pass Sealed. StoreBlockToEeprom then hands the image bytes to ReplaceFile and maps any failure to ZORVEX_ERROR_EEPROM_WRITE. I still need to check that ReplaceFile refuses a non-regular target instead of quietly replacing the pipe, since the pipe must stay a pipe.

Edge cases to cover:
- A FIFO at the image path on load and again on store.
- A file larger than a block.
- A store cut short by the file-size limit, which surfaces as SIGXFSZ or EFBIG.

The shared layer has to cope with that signal without killing the process. Probably the FileSizeLimit helper or ReplaceFile ignores it, and I should confirm which. The <fstream> include is no longer needed in this file.

The tests pin down three things:
- A FIFO in the image's place. Loading, opening with ZORVEX_WARN_EEPROM_DEFAULTS, a writeFlash that returns ZORVEX_ERROR_EEPROM_WRITE, and close all finish under a 20-second alarm. Afterwards the FIFO is still a FIFO and is the only entry in the directory.
- A first writeFlash stores a full ZORVEX_KOEFF_BLOCK_SIZE image. I then edit the block and set a file-size limit of half a block. The second writeFlash must return the write error.
- After that failed store, the image bytes equal the old ones exactly and no leftover temporary sits beside it.

The tests need sys/stat.h for mkfifo and the shared file_size_limit.h helper.